The report window, the printed/HTML report and the XLSX export each carry their own private copy of the rules for deciding whether a cell value is empty and whether it counts as a number. The three copies are identical today, but they can drift apart, so the same data could show up differently on screen, on paper and in Excel. I want one shared set of rules that all three outputs use.

In writeXlsx, a cell is skipped when the QVariant is invalid, null, or passes q7::isNull from platform/ObjectRef.h. A value is written as a number when its type id is one of Int, UInt, LongLong, ULongLong, Double, Float, Short or UShort, and as a UTF‑8 string otherwise. ReportWindow's cell() and reportHtml in ReportPrint apply the same two checks, each through its own isNumber switch and each repeating the emptiness condition inline. I'll move both checks into a shared header, app/gui/CellValue.h, as isEmptyCell and isNumberCell. Each caller then includes that header and drops its local helper. The ObjectRef.h include goes too, as long as the new header takes care of the q7::isNull dependency.

I'd rather use two small free functions than route the exporters through OutputTable or the window's model. The exporters take raw QVariants and should stay independent of the view. The behaviour has to stay exactly the same, so the type list and the order of the checks must not change. Float and Short still count as numbers. A null object reference is still empty, and other types such as bool or QString still become strings. A test should feed each kind of value to both predicates and confirm that the XLSX, HTML and table outputs agree.